When the player is asked to confirm going back to the original lists, the message says their lists will be put aside in a folder ending in a literal "<date>" placeholder. They cannot tell exactly where their files will end up. The confirmation should name the real folder that going back will use, so the player can find their lists again afterwards.

Today whatGoingBackDoes() takes no time. It builds its French sentence from parentFolder(), asidePrefix and the text "<date>". That is only a pattern, not the path goBack() will actually use. goBack() already receives `now` and has asideName(now) to name the folder. So the fix is to give whatGoingBackDoes a `now` parameter and use asideName(now) in both branches: the working-folder branch, where lists are swapped with the kept folder, and the plain data-dir branch. That way the description and the action come from the same source. Rebuilding the date format inside whatGoingBackDoes would risk the two drifting apart. goBack's own emptiness check should pass its `now` through as well.

The header declaration and its comment need updating. In ImportWindow, canGoBack and offerGoingBack should pass now(). The emptiness conditions stay as they are. One remaining gap: the window computes now() when it shows the message and again when it acts, so the name only matches if those calls agree. That still needs a look. The test should ask for the description at noon_, run goBack at noon_, and check that the text contains data_ followed by " sera mis de côté dans " and then the returned aside path. It should also check that the description is empty when nothing is left to go back from.